When a batch of appends is cut off partway, for example by a power cut or a killed program, its mark stays in the table header. Today `check` says nothing about this, and `repair` does not settle it. `check` should report the stranded records past the header count and offer a repair. The repair should keep the records that are whole.

In Problems, a table we hold alone is already checked for a bad count and for a header that lags one record behind. Each such problem is pushed with a message and sets repairable. A header still carrying the run mark goes unreported. Readers see only the counted records, so the extra records past n just sit there. DbfFile already tracks that mark, so I'll expose it as RunMarked and test it only when we are alone. Another program's batch that is still running also leaves the mark, so it can't be judged without that.

For the message I work out how many whole records lie past the count. The guess comes from the file size less headerLength, divided by recLen. I guard the case where the size is not above the header, so it gives zero, and I floor the result at zero. I mark it repairable. I also say that the next write keeps the whole records, which is probably SettleUnfinishedRun's job. The test should set the count to 2 over four records and set the mark byte. It should then check that count still prints 2 and that check's message names 2 records past the 2, with the repair hint. Finally, repair should leave check at ok and export all four.